The short numeric display form decodes and encodes its panel options with bare hex masks (0x80, 0x04, 0x02, 0x01) on the record's second flag byte. The full numeric display form and the object-editing code are moving to named bits for the same record. This form should read and write the same bits by name, so that both forms agree on one meaning of the flag byte, nobody has to cross-check magic numbers, and the values stored for existing screens stay exactly as they are.

Today the ShortNumDispForm constructor derives panelOptionA from flags2 bit 0x80 being set, panelOptionC from bit 0x04 being clear, and panelOptionB from bit 0x02 being clear. In ok() it starts from 0x81 or 0x01 depending on panelOptionA, then ORs in 0x02 when panelOptionB is not 1 and 0x04 when panelOptionC is off. The low bit is always set. In NumDispForm that bit is the scale option, so the short form always writes its record as scaled. None of this is wrong, but the meaning sits only in the literals, and NumDispForm now names the same bits through NumDispRecord.

I include objects/NumDispRecord.h and use the names NumDispForm uses: kPanelOptionA, kNoPanelOptionC, kPanelOptionB and kScaled. I build the start value as kScaled ORed with kPanelOptionA only when the option is on. That makes it plain that the scaled bit is always set, which the old 0x81/0x01 pair hid. I keep the inverted senses exactly as they are: panelOptionC is on when its bit is clear, which is why its name carries "No", and panelOptionB is stored as 1 when its bit is clear. I don't fold these into one shared helper with NumDispForm yet, because that form also handles the alarm bit, and the short form differs in other ways.

The constants must equal 0x80, 0x04, 0x02 and 0x01. That needs a look in NumDispRecord. A test should feed each combination of the three options through ok() and check the exact flags2 byte, including the always-set low bit. It should also check that constructing from a preset and calling ok() gives back the same bits.